When a primitive such as a semaphore wakes a parked coroutine, the wake-up can be posted to that coroutine's context just before the context ends. The coroutine is then destroyed with the context without ever running, and whatever the wake-up carried is lost: a permit, room in a queue, or an item. A later waiter on a context that is still running can then hang. What is wanted is that such a wake-up goes on to the next wait, as it already does when the context has ended before the wake-up.

Today `park` wraps the completion handler in a `HandlerWaiter`, and `complete` simply forwards to the gated handler's `complete(ec)`. If the context has already ended, the gate drops the wake-up and `complete` returns false, so the waker moves on to the next wait. That case works. The gap is the narrow window where `complete` succeeds and the completion is posted, but the context ends before the posted completion runs. Per the gate's rules, the end destroys that completion together with the coroutine it would have resumed. Nothing tells the primitive, so the permit that `SemaphoreState` counted as handed over simply disappears.

The coroutine cannot fix this itself, because it never runs. The gate cannot fix it either, because it knows nothing about what a particular wake-up carries. So the primitive that parks has to supply, at park time, a callable that gives back what its wake-up would have handed over. The gate then has to invoke that callable if the posted completion is destroyed without running. I plan to give `park` an optional `hand_on` parameter whose default does nothing, so existing callers are unaffected. `HandlerWaiter` will carry that callable and, on a successful wake, complete through the gated handler's `complete_or_hand_on`. A cancellation, where `ec` is set, carries nothing, so it keeps the plain `complete(ec)`. Handing on a permit after a cancellation would create a permit from nowhere.

`hand_on` must run with no lock held. For the semaphore it calls `release()`, which takes the list's mutex and may wake the next waiter. It also must not keep the state alive. The waiter sits in the state's own list, so a strong pointer would form a cycle. The semaphore's callable therefore holds a `weak_ptr` and does nothing if the state is already gone. It must run at most once, and never when the completion did run. The gate-side helper has to guarantee that, including across moves of the handler.

The semaphore is the obvious first user. The queue's room and items, and `AsyncMutex`'s lock, probably need their own callables passed to `park` in the same way; I still need to check each caller of `park`, and the existing `pass_on_room`/`pass_on_items` paths, to see which of them hands something over on wake. The header comment should state both end-of-context cases: a wait whose context ended before the wake-up, and a context that ended with the wake-up queued.

A test should hold a semaphore at zero and park a wait on a context. It should release the permit so the wake-up gets posted, then end that context before the wake-up runs. It should then check that a second wait on a context that stays up gets the permit. A cancellation in the same window should not create an extra permit.